Only `verify` runs the module in a process of its own and honours `--timeout`. Every other command that loads the module (index from-course, the browse commands, preview, demo, versions) has no such guard and does not accept `--timeout`. A module that crashes or hangs there takes the tool down or hangs it. All of these commands should accept `--timeout` and report a crash or overrun by the question the module was answering, with exit status 1. If an output file was requested, the message should say it was not written. Separately, typing `-V` or `-j` currently gets no useful suggestion.

At present `--timeout` appears only in the option list of the verify row. Its help text reads "how long verify lets the module run", and the verify description explains the separate process and the timeout. Every other command that names `Option::module` (from-course, titles, group, pages, play, context, frame, preview, demo, versions) leaves `--timeout` out. The parser would probably reject it there as not belonging to the command. Now that the module runs behind its own process for every caller, every one of these rows needs `Option::timeout` beside `Option::module`.

The wording moves up a level. A single `--timeout` covers the whole time the module may take, not one verify run. So I am changing the option help to "how long the module may take in all", still quoting `default_timeout_seconds`. I am moving the explanation into `general_help`, right after the sentence about where the module file is found. That sentence says the module runs in its own process, and that a crash or a run longer than `--timeout SECONDS` in all is reported with the question it was answering and exit status 1. The verify text then shrinks to saying that a crashing or hanging module is named by its question, and it keeps the exit-status sentence. Repeating the mechanism in every command's help would only drift.

For the failure itself, I want one place that handles it rather than a try block in each command. I am wrapping `parsed.command->run(invocation)` in `run_command_line` and catching a `ModuleFailure`. That type probably comes from the loaded-module header, which this file therefore has to include. The handler prints `failure.what()` through `report_error`. When the invocation has an output path, it appends "; X was not written" using `shown_output`, matching the phrasing the manifest path in index build already uses. It returns `exit_problems`. The claim that nothing was written rests on the commands asking the module everything before they open their output. That holds for from-course and preview as far as I can tell, but the ordering in each command still needs a look. The handler sits inside the existing outer try, so `UsageError` handling is unchanged. The commands' own cut-off runs (an endless animation and the like) are different: they still go through `status_of`, which now also writes its reason to standard error.

The second, smaller gap is the unknown-option message. `suggestion` finds near misses by spelling, which does nothing for `-V` or `-j`, the short spellings other tools use. I am adding a wrapper for unknown options. When the word is exactly two characters, it lowercases the letter and looks for long names that begin with "--" followed by that letter. It suggests one only when exactly one such name exists. If several match, or none do, it falls back to the ordinary near-miss result, so an ambiguous letter never gets a misleading guess. The length check `name.size() <= 3` skips anything too short to be a real long option. The candidate list still starts with `--help` and `--version` before the option table, so `-V` can reach `--version`.

Tests should pin down several things. Each module command accepts `--timeout`. A module that crashes, or one that sleeps past a short timeout, makes a browse command exit 1 with the question in the message. With `--output`, the message ends with the "was not written" clause and no file appears. `-V` suggests `--version` and `-j` suggests `--json`, while a letter matching several long options gets only the near-miss suggestion, or none. The general help should contain the new paragraph with the default number filled in.